The hand-over test in which a new start has to wait for the running window's dialog checks that the second and third starts keep waiting by watching whether they exit within a fixed three seconds. That proves nothing on its own terms. On a fast machine it only burns time. On a slow one the start may not have reached its waiting loop at all. The test should show that the start really waited a round for the running window before it checks that nothing else happened.

Today, after the running instance shows its TMessageForm, the test starts a second process and asserts that second.WaitForExit(3000) returns false. The same check is used for the third start after the dialog closes. A fixed sleep like this is the pattern I am removing from the other tests too. Three seconds only says the process had not exited yet, not that it had probed the running window and been told to come back later. I need an observable event instead. A TFakeInstance registered under MainWindowClassName with answer 0 receives every probe a start sends and always answers "not me". So its probe count tracks the start's rounds. The start sends a second round only after the real window answered that it will take the line later. I wait for counter.Probes() to reach at least 2 or for the process to stop running, bounded by HandOverMs. I report the count if that fails, and then assert the process is still Running.

The "or not running" part of the wait matters. If the start exits early, the wait ends at once and EXPECT_TRUE(Running()) then fails with a clear message. Without it the test would hang until the timeout. Each fake counter is scoped to its own block, so it ends with that block, just after the start it counts. The rest of each block stays as it is: no Spawned windows, MainForms of the start empty, the one visible main form, and the title still "two.zip" for the third start.